Pasting into the UO edit window's text editor still goes through Qt's stock behaviour. The program's other text fields are moving to one guarded paste handling. This editor should paste the same way, so users do not meet one odd editor that behaves differently.

Right now TFormEditUO builds editorUO_ as a bare QPlainTextEdit. Its paste therefore goes through Qt's default clipboard insertion and misses whatever guard the rest of the program applies. Line edits get that guard once, globally, from the startup hook in StartProgram. Multi-line editors are not covered by that hook, so each place that creates one has to create the project's own editor type instead. I am doing the same in the main form's memo pages and the rich-text report editor. Here that means constructing the project's plain-text editor and including its header.

I am swapping the type rather than adding an event filter on this one widget. That keeps the paste policy in one place, shared by every plain-text editor. The editor type presumably derives from QPlainTextEdit, so editorUO_ can keep its current declared type, and the later setObjectName("EditorUO"), NoWrap mode and Courier New font calls should work unchanged. That inheritance still needs a check in the editor's header. A test should confirm that a paste into EditorUO takes the guarded path, that ordinary text still pastes normally, and that the widget keeps its object name, wrap mode and font.